List windows and edit dialogs pick their dataset by a string name such as "qjycx". A typo or a renamed dataset compiles cleanly and only fails at runtime. Dataset references in these window and dialog configs should be checked by the compiler.

Right now TFormcljygl::layout() sets s.dataset to the string "qjycx". The list window machinery then presumably resolves that name to a query on the data module at runtime. If the name is mistyped, or the member on Tdbhouse is renamed, nothing complains until the window opens. The edit dialogs have the same weakness through listDataset, for example "qclgl", "qjsycx" and "qty".

I want the config fields to take a pointer-to-member on Tdbhouse, such as &Tdbhouse::qjycx. Then a wrong name fails to compile. This also removes whatever name lookup the framework does today. The ListWindowConfig and EditDialogConfig field types have to change, along with the code that consumes them. Every form that sets these fields must switch in the same step, and files that lack it need dbware.h included so Tdbhouse is visible. This file may already pull it in, which still needs a look. A test should confirm that each window still binds to the same query it did before.